The CSV, text and DBF importers each carry the same copy of the loop tail: saving a full batch run, reporting progress, stopping on cancel, then flushing the last run and reporting once more at the end. Each importer should keep its current behaviour while the batching and progress handling live in one shared place, so future fixes don't have to be made three times.

Today each importer loop asks the RecordWriter whether runFull() is true. If it is, the importer calls endRun() and then progress.go with its own triple. A false answer from progress.go sets result.cancelled and breaks out of the loop. After the loop, every importer calls endRun() again and reports progress one final time unless the import was cancelled. The only real difference between importers is the progress triple: CsvImporter and TextImporter pass reader.position() and size, while DbfImporter passes result.read and total.

I'll move that sequence into RecordWriter. goOn takes a step callable and returns false to mean cancel. finish takes the cancelled flag and the same step. Each importer then builds its progress call once as a lambda. I'm keeping the decision to set cancelled and break inside the importer, because result belongs to the importer's own loop. The semantics have to stay exact. step must be called only when a run is full, endRun must always run at the end even after a cancel, and the final step must be skipped when cancelled. A test should check that cancelling partway still saves the runs already written and gives no final progress call.